In CyclePhaseMarks, the phase-two check is one line that runs longer than the lines around it. The phase-three check right below it is already split over two lines. The phase-two check should wrap the same way so the three phase checks are easy to read side by side. How the code behaves must not change.

CyclePhaseMarks adds up to three strip marks. Phase one is added when sinceStart is between 0 and 6. Phase two needs hasOvulation, sinceStart of at least 7, and toOvulation of at least 0. Phase three needs both predictions, a negative toOvulation, and a positive toPeriod. The phase-two statement puts its condition and its marks.Add call on one overlong line. The phase-three statement already breaks after the condition. The phase-one statement is short enough to stay on one line. So I only break the phase-two statement after its condition, matching phase three.

This is purely a layout change. The condition, the mark text u"2", the flags, and kPhaseTwoMeaning all stay exactly as they are. I am not adding braces or reorganising the branches, because the neighbouring phase-three statement has no braces either and I want the two to match. No other code needs to change. Existing tests of the phase marks should keep passing unchanged, since no behaviour moves.